The handle table's lookup must refuse every value that does not name a live object. Two kinds of value need pinning down. One is a value whose slot field points past the slots in use. The other is a pointer-sized handle that carries a live handle's low bits plus a bit at position 31. Both must be refused reliably, because callers pass these lookups invented values and expect nothing back.

The existing test feeds `find` a handful of invented 32-bit values and stale ones, and confirms the live handle still resolves for its own kind only. Apart from 0xFFFFFFFF, which sets every bit, none of those values sets the high bits of the slot field, so a lookup that indexes slots without checking against those in use is never exercised with a live handle's low bits. Nor does the test cover the `const void*` form of `find`. If that form probably narrows the pointer to 32 bits, or ignores bits above the handle width, a value carrying the live handle's low bits plus bit 31 could resolve to the live object.

I'll build one value by OR-ing the top slot bit, taken from `platform::handle_bits::slot_bits`, into `live`, and add it to the invented list. I'll also check that `live` with bit 31 set, passed as a pointer, finds nothing. The plain pointer form of `live` must still resolve, so any tightening can't reject genuine handles. If the lookup code doesn't already refuse both values, it still needs a look.